When the depository page opens, the serial number and depository ID are written into its form. If a field does not take its value, nothing tells the user. This happens with a select that lacks the option, a disabled or read-only field, or a missing field. The user should be told which values to fill in by hand, so the submission is not silently incomplete.

Today SetFormFieldValue finds form number formIndex and the named item, and sets the value on fields of a value-taking kind. It skips missing fields and other elements such as buttons. It does not report whether the page accepted the value. A select with no matching option reads back something else, and a disabled or read-only field is one the user cannot change. I could make SetFormFieldValue return a result instead. I prefer a separate const query that checks four things: the field exists, its tag is INPUT, SELECT or TEXTAREA, it is neither disabled nor read-only, and its Value() reads back as the wanted value. Reading back catches the select case without special handling. To support this, THTMLElement needs Disabled and ReadOnly, both read from the element's properties.

OpenDepositoryPage then calls the query for each field. If either one fails, it shows a warning that names only the values to enter by hand. Tests should cover several cases. A select without the option should name only the identifier. A disabled field plus a read-only one should name both values, and a form missing the serial number's field should name only the serial number. A button, a wrong value, and fields that work normally should also be pinned down.